The encoder hands back a plain struct with a public symbol next to a failure record. A caller can test it for success and still read the symbol after a failed encode, which gives an empty or half-built symbol. Every field of the symbol, including the modules and codewords, is open to writes, so a caller can leave them disagreeing with each other. Encoding should return either a finished symbol or the reason there is none, and the symbol should be read-only once built. The round-trip tests need to keep passing against that interface.

Today `Encode` returns an `EncodeResult`. Callers test it for success, call `reason()` on failure and reach the symbol through its public `symbol` member. This test file relies on all three. The `EncodeText` helpers return it. `CodewordsReadOffTheGrid` compares `ReadCodewordsOffModules(result.symbol)` with `result.symbol.codewords`. The block-layout test compares `.symbol.modules` between the common and ISO layouts for sizes 22 and 35. The scheme test takes `square.symbol.sizeIndex + 1` as the next size to request. Each of those is a direct read of a public field on `Symbol`.

The underlying problem is that the success flag and the symbol live side by side in one struct. Nothing ties reading the symbol to a successful encode. `Symbol` itself is a bag of public fields that the encoder's `Build` and `LayOutModules` write one by one. I am changing the public return type to `Result<Symbol>`. It carries either the symbol or the reason, and it is read through `value()` and `reason()`. `Symbol` exposes `codewords()`, `modules()`, `sizeIndex()`, `dataCodewords()` and `capacity()` as accessors. The construction logic moves next to `Encode` behind an internal maker. The structured-append splitter then builds its parts through `SymbolMaker::Make`, which takes an `EncodeFailure` out-parameter, instead of going through the public `Encode`. That keeps construction rights out of the public header.

The code itself suggests one alternative: return `std::optional<Symbol>` publicly, as the internal maker does. That drops the reason, and the tests lean on `reason()` in their failure messages, for example in `EverySchemeAtEverySizeItFits`. Keeping `EncodeResult` and only making its member private would still leave two public types for one idea. So the result type carries both, and the optional stays internal, where the failure already has a home in the splitter's `Parts`.

In this file the change is mechanical, but the truthiness has to carry over. `ASSERT_TRUE(result)`, `ASSERT_TRUE(common && iso)` and `if (result)` must still work, so the new type needs an explicit bool conversion. Accessing `.value()` should come after those assertions. One spot needs care. In the loop over sizes 22 and 35, `value().modules()` is called on both layouts without first checking that they encoded. Before, a failure there silently compared two empty module vectors. Now `value()` on a failure probably asserts or throws, which is arguably better, but I should confirm that 60 characters of the text fit at both sizes so the test is not newly fragile.

Beyond this file, the auto-encoding tests change the same way, with `dataCodewords()`, `capacity()` and `EndFormFault(other.value())`. The `testing::ReadSymbol` and `testing::ReadCodewordsOffModules` helpers probably take a `const Symbol&` and read fields directly, so they need a look and likely a switch to the accessors. Any example or binding code that reads `result.symbol` also needs updating.

The existing tests already pin the right behaviour, and I want them unchanged in substance. The codewords read back off the module grid must equal `codewords()` for every listed size. The 144 symbol must differ in block layout between ISO and common while its data codewords agree. Layouts at sizes 22 and 35 must produce identical modules. Every scheme must round-trip at each size it fits, and the only accepted failure is the smallest-rectangle request, still reported through `reason()`. If those pass unmodified except for spelling, the refactor has not changed the output.